Analysis parses every source on one thread, so large projects take much longer than they need to on multi-core machines. I want sources parsed in parallel, with the thread count chosen in the settings file or on the command line. The logs, trace, progress and records must come out exactly as they do today.

The configuration loader reads each setting from the ini with a default and bounds. For example, MAX_HASH_BUFFER is clamped to 8191..524287. There is no setting for how many threads to analyse with, and the parse pool needs one. I'll add JOBS the same way: read with default 0 and clamp to 0..64. ResetConfiguration also has to set it to 0 so that a reset and a load agree. The command line gets --jobs with the same 0..64 range, and it overrides the setting only when given. 0 means one thread per processor. Clamping instead of rejecting matches how the other numeric settings here behave.

The pool starts only when JOBS asks for more than one thread, so values of 0 and 1 need a careful look in pool_start. A test should pin down that a missing key gives 0, that 100 clamps to 64, that -3 clamps to 0, and that a reset returns JOBS to 0.